On processors with AVX2, only the 32-bit keyed alpha copy row has a wide form. The other hot row kernels still go through the narrower SSE2 loops: the 32-bit mix, the 32-bit per-byte saturating add and subtract, and the 16-bit R5G6B5 mix. This leaves speed unused in the heavy sprite and tile frames. Those rows should get AVX2 forms that are picked at run time when the processor supports them. Their output must match the SSE2 and per-pixel forms exactly, pixel for pixel, keyed or not, so that nothing on screen changes.

Today this file holds a single AVX2 kernel, AlphaCopyRow32Avx2. It works on eight pixels per step, returns how many pixels it handled, and leaves the tail to the caller. The other row kernels exist only as SSE2 in the row header. The 32-bit mix uses MixLanes and a Select that keeps the destination's top byte. The saturating row uses adds or subs per byte. The new 16-bit mix uses MixField16 and MixPixels16 over the three R5G6B5 fields. All of them start their SSE2 loop at x = 0. So on an AVX2 machine these rows run at half the width they could.

I want to keep the same shape as the alpha copy. Each new entry point takes the row pointers, the count, the weight or mode, the key and a keyed flag. It runs full 256-bit steps and returns the number of pixels done. In the header, the SSE2 kernels then start x at that return value when HasAvx2() is true and at 0 otherwise, and they mop up the remainder as they do now. I prefer this to duplicating whole kernels behind the dispatch, because the SSE2 loop is already the tail handler and the per-pixel fallback is untouched. Inside the file, templates on Keyed (and on Add for saturation) keep the compare and select out of the unkeyed loops. The exported functions do the bool-to-template dispatch. Every helper carries target("avx2") so it can be inlined into the AVX2 callers.

The arithmetic must be bit-identical to the SSE2 forms. MixLanes256 computes (d·256 + (s−d)·w) >> 8 on 16-bit lanes, with wraparound modulo 2^16 exactly as the 128-bit version does. The 16-bit field mix reuses the divide-by-63 trick: the high half of the sum times 2081, halved. The header's comment bounds the sum below 3970 for fields and q up to 63, so the same constants carry over. The rest weight is 63 − q, as in the SSE2 form. Saturation is just _mm256_adds_epu8 or _mm256_subs_epu8, with add chosen when Mode == 2 at the call site.

One subtlety is that AVX2 unpack and pack instructions work within each 128-bit half. The unpacklo/unpackhi with zero, followed by packus, is a per-lane round trip, so the bytes come back in their original order and no permute is needed. The alpha byte is restored from the destination through a 0xFF000000 mask, matching the SSE2 Select(top, d, mixed). Keying compares whole 32-bit pixels for the 32-bit rows and 16-bit lanes for the 16-bit row, and the destination is kept where the source equals the key. Rows shorter than one step return 0 and fall straight through to SSE2. Loads and stores are unaligned, so row offsets don't matter.

Beyond the three declarations and the two call sites in the header, the 16-bit mode 1 row kernel probably needs the same HasAvx2() start before its MixRow16Sse2 loop; I should check that it's wired. The file's top comment should describe all the kernels now, not only the alpha copy. HasAvx2() is called per row, and its cost probably deserves a look, though the alpha copy already does the same thing.

Tests should compare the AVX2 paths against the per-pixel forms on random rows. Widths should sit around the step boundaries, such as 7, 8, 9, 15, 16, 17 and a long odd width, so both the wide steps and the SSE2 tail run. The tests should cover weights at the extremes (q of 0 and 63, p at its ends), both keyed and unkeyed with some pixels equal to the key, and both saturate directions with values that clip. For the 32-bit mix, the destination's alpha byte must come through unchanged.